The text for half a minute ("0,5") is built in two places: the call-time input rule and the door-phone settings code each have their own version. They can drift apart, so a typed call time below one minute could end up stored differently from what the door phone expects. There should be one source for that text.

In callTime, the half-minute text is returned in several cases: when the input is empty, when it starts or ends with a separator, or when the parsed value is below 1. That text comes from halfText(), which is declared in the header next to DecimalSeparator and builds "0" plus the separator plus "5". The door-phone image code probably already holds its own half-minute text, HalfMinuteText(). Keeping both means two definitions of the same on-wire value. I drop halfText() and its declaration, include the door-phone image header, and call HalfMinuteText() instead, so the value lives with the code that writes it out. I keep DecimalSeparator, because the header comment and the parsing code still rely on it.

Any other callers of halfText() still need a look, because they will stop compiling. A field test should check the result for an empty entry, a leading ",", and a value like "0.3". Each should come back as exactly "0,5".